Loading a font from bytes works only in the offscreen canvas today. The X11 window declares its own LoadFontFromMemory override, and the base NanoVG canvas has none. Every window system built on the NanoVG canvas should load fonts from a file's bytes the same way: copy the bytes, pick a usable face, and return null when there are no bytes or no usable face.

Right now ICanvasNanoVG::LoadFontFromResource finds a font's bytes and passes them to the platform's LoadFontFromMemory. The only body that gets shared is the one in ICanvasOffscreen. It copies the bytes into an IFontData and picks a face with a local ChooseFace helper. That helper walks face indices from 0 up to 255, stops with -1 at the first face IFontInfo::Parse marks invalid, and takes the first face whose style is not empty. The function then fills in family and style from that face and wraps the result in the nested ICanvasOffscreen::Font class. The X11 window also declares its own override. None of this depends on the window system, so I am moving it into ICanvasNanoVG and removing the per-platform declarations. An anonymous-namespace MemoryFont keeps the font type private to this file and stops leaking it through the offscreen header.

A few edge cases need to be kept. A null pointer or a size of zero or less returns null. A file with no face that names its style also returns null, and so does a file whose first face is invalid. I still need to check whether the X11 source has a body of its own that has to go, and whether anything outside these files used ICanvasOffscreen::Font. A test should load a real font file and get back the expected family and style. It should also show that a collection whose first face lacks a style picks a later face, and that empty or garbage bytes give null.